The solver finds and rates UVWXYZ-wings (6.6) and TUVWXYZ-wings (7.5) alongside the WXYZ- and VWXYZ-wings. The rated puzzle collections we compare against do not use these larger wings. Only newer versions of their rater know them, and the collections' ratings come from a version without them. With the larger wings enabled, our ratings agree less with the collections. Please drop the two larger wings as techniques, so that only the 3- and 4-cell almost-locked-set wings remain. Ratings should then follow the collections' rater more closely.

Today `FindAlsWing` takes a set size from 3 to 6. `CSet` has room for six cells, and `kTechnique` maps the size to one of four techniques. `WingRating` switches on size: size 3 gives 5.5 and size 4 gives 6.2, each with a small bonus when the set's largest cell is of middling size, size 5 gives a flat 6.6, and anything else gives 7.5. The two large sizes are wired into the search separately. `FindUpTo` tries size 5 just after aligned pair exclusion. `FindEasiestStep` tries size 6 after the Y-cycles and before aligned triple exclusion. Those steps pre-empt other techniques and move ratings away from the collections', so the cause lies in wiring them in at all, not in the rating values.

I could keep the code and just unhook the two call sites. That would leave technique enum entries, names and table rows that nothing can produce, and `WingRating` would still carry rungs nobody reaches. I'd rather remove them throughout. `CSet::cells` shrinks to four. `WingRating` becomes a two-way choice that treats anything other than 3 as 4, which is fine as long as callers only pass 3 or 4. `kTechnique` keeps only two entries. The file comment and the declaration comment should describe only the two sizes and say why the larger ones are left out.

Elsewhere, the technique enum entries for the two wings have to go. The translated names and the `kTechniques` info table each lose two rows. The `static_assert` on `kNames.back()` should catch a mismatch with `kTechniqueCount`. The comment in `FindEasiestStep` should mention only aligned triple exclusion. The UVWXYZ test case goes. The remaining WXYZ and VWXYZ cases should still pin their exact step text and ratings, such as 63 for the VWXYZ case. It is worth checking the collection-agreement measure again afterwards.